The position, facing, map number and player model live in a block of engine state that is named for the save file. Currency and pocket carry live there too. These values are live scene state that the movement, collision and trigger code reads and writes every frame. The grouping is misleading: anyone reading the movement code has to think of the save file to find where the player stands. Error codes also appear as bare numbers such as 6. The wanted outcome is that scene values sit with the rest of the scene state and errors are named. Behaviour stays exactly the same.

In this file KEEPINSIDEMAP, resolve, checkKind and CHECKTRIGGERZONES all reach into e.save for POSX and POSY, and resolve also for DIRECTION. KEEPINSIDEMAP and resolve take references and write through them. checkKind and CHECKTRIGGERZONES only copy the values into locals: doubles in checkKind, floats in the trigger routine. The same routines already read e.scene for things like MAPTRIGGERNO, so one routine draws the player's place from two unrelated groups. The cause is only in how the state is grouped. The player's position is scene state that happens to be saved, not save state that happens to move.

I am moving POSX, POSY, DIRECTION, MAPNO and MPLAYERMODEL into the scene group, and CURRENCY and POCKETCARRY into a pockets group. A shorter path would be to keep e.save and alias it. That keeps the wrong idea in the type, and every new reader would still meet it. Instead I am changing every user. In this file that means only swapping the member path. The reference bindings stay references, so the clamps and the way-back step in resolve still write into the real position. The copies in checkKind and CHECKTRIGGERZONES stay copies, with the same double and float types, so their arithmetic does not change.

Alongside this, RAISE(e, 6) in resolve becomes RAISE(e, error::Overflow). I need to confirm that error::Overflow holds the value 6. If it does not, the reported error changes, and this change is meant to be behaviour-neutral. The same renaming runs through the other users. The key handler writes the facing to e.scene.DIRECTION and uses the shared KEY_UP-style constants. The save writer's first line of ten values now points at scene and pockets, still in the same file order. The change table's posx, posy, direction, mapno, mainplayer and currency rows move as well. Whatever still names e.save has to be found and moved too, or the build fails. That build failure is useful: it proves nothing is left reading a stale copy.

Edge cases to watch: resolve only steps back for a facing of 1 to 4, and it raises overflow when the step back is not finite. KEEPINSIDEMAP clamps X and then Y in a fixed order. None of this logic is touched, but it depends on the references binding to the same storage the key handler writes. A split there would leave collisions undoing a position nobody moved.

A test should walk the player into a wall with each facing and check that the position returns by PACE. It should also hold a position near the float limit and check that the overflow error is raised with no change. A save round trip should show the ten first-line values written and read back in the same order, with position, direction, currency and pocket carry unchanged.